The fuzz harness's end-of-input cleanup only releases what the text drawer keeps between layouts. State that the prepared preview pages carry over from one document to the next also survives each input. Memory then grows across inputs, and each input does not give back everything it took. The cleanup should release that carried-over page state too.

Right now FuzzEndReportInput calls only lvxClearKeptLayouts, so the per-input reset covers only the text drawer's kept layouts. The prepared pages also hold on to shared texts from one document for the next. Those outlive the input, so the fuzzer probably sees them as growth or leaks between runs. They can also make one input's behaviour depend on what an earlier input left behind. I'll include the preview pages header and call lvxForgetSharedTexts right after clearing the kept layouts. I'll also reword the comment so it covers both kinds of kept state.

I'm keeping this in the existing end-of-input hook rather than adding a separate hook, because the warm-up and the timed inputs already go through it. The warm-up document probably fills the shared-text store as well. Whether warm-up runs FuzzEndReportInput afterwards still needs a look. A test should run two different documents in a row and check that nothing from the first one is left in the shared texts after the cleanup.